Today the window, the simulator and probably the command-line tool each turn a settings file into values, and values back into a file, in their own way. The window's Save, for example, builds its pairs key by key from the form, with its own check-box helpers. The simulator has its own pair builder and its own load loop. The three can drift apart. What is wanted is one shared meaning for the file, its key order and its check-box values, so that every program reads and writes the same file the same way.

In this simulator file, settingsFilePairs walks settingsFileKeys(). It puts the connection text under ComPort, a fixed "1" under EnableKeepCon, and DeviceSettings values for everything else. loadSettingsIntoModem applies each pair through indexOfKey by hand. The main window has a parallel version: paramValue switches on SettingKey, and its own isCheckedValue and checkedValue helpers sit in an anonymous namespace. I want a single shared module that holds both directions. fromPairs applies pairs in document order over a base record, so a repeated key takes its last value and unknown keys are ignored. settingsFilePairs takes the record, the ComPort text and the keep-connection flag as a real bool, and the check-box helpers move there too. I pass the flag in rather than hard-coding "1". That lets the window use the same function with its checkbox state, while the simulator passes true, because the modem keeps register 70.

Outside this file, the declaration leaves the simulator's header. MainWindow swaps paramValue for a formRecord() helper. That helper lays the form's entries over the worker's record, and both Write and Save use it. One thing to check: the old load loop called indexOfKey on every key, including ComPort and EnableKeepCon. fromPairs should skip those and unknown keys cleanly. A test should pin down the 37-pair order, the last-value-wins rule for duplicates, that unknown keys are ignored, and that a non-numeric or zero flag reads as unchecked.